The FIS-based transports (CSMI and the LSI library) each have to turn an ATA command into a register host-to-device FIS, and then turn the device-to-host FIS they get back into an ATA result. Today there is no shared way to do either, so each transport would repeat the same register mapping and could drift, especially in how 48-bit (extended) commands carry their high-order bytes. One common translation is wanted for both directions, in the ATA command-path common code.

The common ATA command-path code has only the identifyPassed helper on CommandPath. It has nothing that maps a commands::ata::Command to the wire FIS or maps a RegisterDeviceToHostFis back to a protocol_results::ata::ProtocolResult. The two FIS-based transports both need that mapping. Putting it here keeps a single definition of the extended-command rules. The other way would be a per-transport copy, which is exactly what I want to avoid.

The helpers will be free functions in the namespace and not static members of CommandPath. They need no path state, and a transport can call them without deriving from the class. The header will forward-declare Command and ProtocolResult and include the FIS header. For the host-to-device side, commandFis sets the command bit in flags and copies the current task file. The previous LBA, feature and sector-count bytes are filled only when command.extended is set, so a 28-bit command leaves them at whatever the FIS defaults to. I should confirm those defaults are zero.

For the reply, fisResult takes the current task file from fis.registers(). For an extended command it also builds a previous task file from the high-order sector count and LBA bytes. There are no high-order Error, Device or Status bytes, so that task file reuses the same error, device and status values, and its last field is zero. I still need to check that this field order matches the task-file struct. Tests should pin down both directions. The high bytes must be untouched for non-extended commands, and each byte must land in the right place for extended ones. For the result, previousTaskFile should be set only when extended is true.